A text hex file that is cut short, because it is still being written or only partly copied, reads without error today. It then programs part of an image and passes. Reading should fail when the file lacks its proper end. The error should name what is missing and quote the last line.

Today the text hex reader resets its state in ReadFile and marks endLine_ when a line starts with 'Q'. Nothing ever checks that mark once the lines run out, so a truncated file is accepted. The shared reader is gaining a per-format hook, MissingEnd, which it calls after a successful read of a file that held at least one non-blank line. For this format the hook returns nothing if the last parsed line was the 'q' line, and otherwise a phrase describing what is absent. I also want to catch a file cut in the middle of a byte. When a hex run ends after a single digit, I record halfByte_, so the message can say that the second digit and the end line are both missing.

Edge cases come next. endLine_ is set from whatever line was parsed last, so a 'q' followed by more data counts as missing again. halfByte_ must reset at the start of every line, and in ReadFile as well, so that an earlier line's odd digit does not leak into a later message. A file that is blank or empty is not this hook's concern. Tests should cover a file ending with 'q', a file with no 'q', a file whose last byte is one digit, and a file with data after 'q'.